The employee edit form loses a photo path that is already saved. When the photo file sits on another workstation and cannot be found here, the form shows no picture. Saving the record for any other reason, such as a new phone number, then writes no photo, so the saved path is gone. The form also lets users type text longer than the employee table columns hold, and it has no answer for a save the store refuses because a value is too long. The form should keep the stored photo unless the user replaces or clears it, and it should respect each column's length.

Today the form tracks the photo with a single m_imagePath. showPicture sets it only when the pixmap loads, and employee() reports it back as imagePath. showEmployee first calls clearPicture, which empties the field, and then calls showPicture only when the stored path names a file that exists locally. A path saved on another workstation therefore never reaches m_imagePath. The next save sends an empty path, and the store probably treats that as removing the photo. The one field also mixes two different things: what the record already holds, and what the user has just picked. Because of that, the store cannot tell a photo to copy into the images folder from one that is already there.

I will split the field in two. m_storedPhoto is set in showEmployee straight from e.imagePath, whether or not the file exists here. m_newPhoto is set only in loadPicture, and only when the picked file actually loads, so an unreadable pick leaves both fields alone. employee() passes both values, imagePath and newPhoto, which the store now accepts, and showPicture goes back to just displaying. clearPicture empties both. That fits the start of showEmployee, which resets the form before setting the stored value again. It also fits an explicit clear by the user, which should mean "no photo". I could instead keep one field and skip the existence check, but then a display helper would decide what gets stored, and that coupling is what caused the bug.

For lengths, I will have each text widget take its limit from the column it maps to in t_employee. The widgets are code, name, sex, duty, dept, phone and bank, and I will use the shared limitToField helper with the store's field labels so any message names the field. Going through that helper, rather than setting a hard maxLength per widget, keeps the limits tied to the schema. The other edit forms and the picker dialog use the same helper. The store may still refuse a value, so the save switch needs a case for SaveResult::TooLong. It should behave like Failed: the store has already told the user, and the form stays open.

Tests should pin down several things. A record whose photo lives elsewhere keeps that path after an unrelated edit is saved. Re-picking a photo already in the images folder does not copy it again. Each over-long field is refused with TooLong. The photo tests must now set newPhoto where they used to set imagePath.